Opening a workspace costs more memory and time than it should. The whole file is read into a byte buffer and inflated if it is compressed. Then every channel block is allocated zero-filled and copied float by float out of that buffer, although on a little-endian machine the stored bytes already are the float arrays. With large scan sets this means two copies of most of the data at once, plus a pointless zeroing pass. Loading should reuse the image's memory for the channel blocks where the byte order allows it. Results must stay exactly the same on every platform.

Today `readScan` checks that a channel block's float count is not above the cap and that the reader holds 4 times that many bytes. It then calls `allocChannel`, which assigns 2*nPoints+2 zeros, and `in.floats` converts each stored float into the new vector. `decodeWorkspace` takes a raw pointer and a size, so it has no ownership of the bytes and cannot hand any of them on. The callers keep a `std::vector<uint8_t>` alive only long enough to decode it. The stored block and the decoded block are the same bytes on little-endian hosts, so the copy is pure overhead, and the zero fill before it is wasted as well.

My plan is to make channel blocks a vector over a bulk allocator (`ChannelBlock`) and have the workspace bytes live in bulk memory too (`BulkBytes`). `decodeWorkspace` then takes the image by value, so it is consumed. Inside `readScan`, under `if constexpr` on native little-endian, I try `borrow<float>` at the reader's current position. If that gives a block lent from the image, I advance the reader by the block's bytes, move the block in, and go on to the next channel. Otherwise, for example on a big-endian host or when borrowing fails, the code falls back to allocating and converting. The fallback uses a new `allocChannelForOverwrite`, which zeroes only the two spare floats, since `in.floats` writes the Data and Worksheet part itself.

I choose this over just dropping the zero fill because the copy is the bigger cost, and lending avoids it entirely. I need to look into how `borrow` decides whether it can lend: alignment of the position in the image, and whether the lent block keeps the image's memory alive after `image` goes out of scope at the end of `decodeWorkspace`. A block shorter than the record says must still behave as before. The writer already pads it with zeros, and the reader must not assume a length beyond `blockFloats`. A lent block must also be safe to grow or free later; `freeChannel` now swaps with an empty `ChannelBlock`.

Other places follow from this. The encoder's loop over blocks changes its element type to `ChannelBlock`. `unpackWorkspace` now takes `BulkBytes&`, and its inflate buffer of stored + 12 bytes no longer needs zeroing, because the exact-size check refuses a short stream. `decodeWorkspaceBytes` moves the bytes into the decoder. `restoreWorkspace` copies its `std::vector<uint8_t>` into `BulkBytes` first. The data-stream reader can use the overwrite allocation too, since it fills Data and then copies it to the Worksheet.

Tests should decode a workspace and compare every channel float bit for bit against the old decoding, for both the plain and the compressed form. They should include a scan with only channel 2, a block shorter than the record, and odd offsets that force the copy fallback. They should also check that a truncated block is still refused, and that the decoded workspace stays valid after the input buffer is gone.